When the desktop is waiting on a serial line for a handheld to wake up, pressing Ctrl-C does not end the wait cleanly. The signal interrupts the blocking read, and that interruption comes back as a link error instead of being treated as a request to stop. As a result, a user who gives up on a silent cradle gets an error rather than a quiet "no handheld". A signal that asks to stop should end the wait promptly and without a transport, even when the poll interval is long.

Today awaitBeginning loops. It checks stopRequested, then calls readUntil with a deadline of now plus options.poll. The stop predicate is only consulted between polls. If a handler installed without SA_RESTART interrupts the read, which is how a Ctrl-C handler behaves, readUntil probably surfaces that as a LinkError_t. The exception escapes acceptOnTty even though the handler has just set the flag that stopRequested reads. The wait was cut short for exactly the reason we wanted to stop, and it still ends in an error.

I'll catch LinkError_t around the readUntil call only. There I ask stopRequested again: if it says stop, I return the beginning as is, and otherwise I rethrow. The other option the code suggests is shortening options.poll so the stop check runs more often. That would only bound the delay and would still leave the error path. Swallowing every LinkError_t would hide real line failures, so the rethrow when no stop was requested matters.

The test needs a pty whose master side is held open but stays silent. The poll should be long, 20s, so that only the signal can end the wait before the 5s limit. A SIGUSR1 handler without SA_RESTART sets an atomic flag. There is a race: a signal that lands just before the read begins is noticed only after that read returns. So the signaller thread keeps sending until the wait ends. The test then restores the previous action and expects no transport.